The main wizard window loads a skin at startup, but almost none of its controls show it. The tool bar, banner, sponsor links and wizard bar panels, their buttons, the page notebook, the step 1 group box, the labels and the finish page radio buttons are all stock VCL controls, so the window looks unskinned. When the skin changes, these controls do not follow it. The window should use the skinned appearance throughout, and any later skin change should reach every skinned control on it. The window should still look and behave as it does now.

Today the form header declares its chrome as plain VCL types: TPanel for bsSkinPanel1, panBanner, panLinks and panWizard; TButton for the tool bar, wizard and finish buttons; TLinkLabel for the two sponsor links; TNotebook for ntbMain; TGroupBox for bsSkinGroupBox1; TRadioButton for rbtSaveWeb and rbtClipboard. The AddPanel, AddLabel and AddButton helpers return TPanel, TLabel and TButton. The form already builds bsCompressedStoredSkin1 and bsSkinData1, but nothing uses that skin data. The stock controls cannot draw from it, which is why the skin never shows.

The fix is to declare those members and helper return types as their skinned counterparts: TbsSkinPanel, TbsSkinButton, TbsSkinLinkLabel, TbsSkinNotebook, TbsSkinGroupBox, TbsSkinCheckRadioBox and TbsSkinStdLabel. The forward declarations change to match. Each helper then hands bsSkinData1 to the control it creates. The combo boxes, edits, memos, colour and font boxes, spin edits and images stay as they are. I am not converting those in this step, so their declarations do not change. In the source file, the "framed" panel flag maps to the skinned panel's frame border style instead of a lowered bevel. The button's "focusable" flag maps to SetCanFocused instead of SetTabStop. The link label's Arial 12 underlined font is set as both its font and its default font, probably so the skin does not replace it.

Skin changes are harder. The skin data tells forms about a change through the framework's form list, so CreateComponents needs to register for that first. Normally a skinned frame component on the form would pass SKINMSG_BEFORECHANGE and SKINMSG_CHANGE on to the children. This window has no skinned frame yet. I could keep a list of skinned controls and reassign their skin data by hand, but every new control would then need adding to that list. Adding a skinned frame now would be a much bigger change to the window. A small protected WndProc override is simpler: it passes those two messages to NotifySkinControls along with the skin data carried in WParam, then always calls TForm::WndProc, so normal message handling is untouched. The header comment should say this is only needed until the form gets a skinned frame of its own.

Focus is one edge case. Skinned buttons probably show default-button state by watching the form's focused control. Today TForm only records FActiveControl on CM_FOCUSCHANGED, so it also needs to pass that message down to every control, depth first. A second concern is drawing cost. Each skinned control paints into an off-screen image and copies it to the window at the same size. TCanvas::StretchCopy currently handles that pixel by pixel, so I want a row-at-a-time path for an unscaled, unkeyed copy that still respects the clip region and the source bounds.

Other code may still use the removed types on these members. For example, the event handlers or the page-building code may call TPanel bevel setters or TRadioButton members. That code needs a look and has to move to the skinned APIs, or it will not compile.

Tests should check several things. After CreateComponents, every skinned control holds bsSkinData1. Sending SKINMSG_CHANGE to the form reaches controls nested inside panels and notebook pages, and other messages still reach TForm. A focus change is seen by buttons at any depth. The fast StretchCopy path should give the same pixels as the general path, including when the clip is partial, the destination is offset, or source rows fall outside the bitmap.